The Stage object is incomplete. Its scaleMode is a plain writable string, width and height are fixed values read from the movie header, and align, displayState and showMenu are missing entirely. Films that read or set these settings get wrong or empty results. Key and Mouse each declare their own listener methods instead of sharing one broadcaster setup. Stage should behave like the real object.

Right now MakeGlobals gives Stage a scaleMode property set to "showAll", width and height computed once from p_.movie_.Stage in twips divided by 20, and its own addListener/removeListener rows. Key and Mouse carry copies of those method rows plus a hand-made _listeners array. I want Stage's members to be getter/setter natives on TBroadcasterLib, backed by machine fields: stageAlign_, stageScaleMode_, stageDisplayState_ and stageShowMenu_. That way a film's writes are kept where the player can read them, and width and height can be worked out when read.

MakeBroadcaster has to run before Key is built, so that one MakeBroadcasterSource(TSwfObject*) can give all three sources their listener setup instead of three copies. I also need stageObject_ on the machine so Sweep marks it. MakeGlobals resets the fields to their defaults: align empty, scaleMode "showAll", displayState "normal", showMenu true. Tests should pin those defaults and check that writes read back. They should check that width and height are still derived from the stage rect, and that addListener on Key, Mouse and Stage still works.